The finite-domain set code and the files around it do not match the project's automatic formatter. Running the formatter over them rewrites a large number of lines, so any real change to these files comes mixed with unrelated whitespace churn that hides what was actually edited. I want these sources (the set operations, the solver header, the native-predicate glue and the set tests) reformatted to the configured style, so that the formatter leaves them unchanged. Behaviour must stay exactly the same; this is a formatting-only cleanup that makes later reviews readable.

The set routines work, but their layout follows an older hand style. Every short guard puts its body on its own line: the early returns in fd_member, fd_val_vs_interval, fd_interval_cmp and fd_compare_intervals, the `IsLst` checks at the top of fd_union and fd_union_dest, the single-statement loop bodies in fd_max, fd_size and fd_globalize, and so on. A few signatures, such as fd_intersection_interval, run past the column limit. The anonymous namespace around overlap_walk closes with a bare brace. None of this changes behaviour, but the formatter wants something else, so running it over the files produces a large diff.

The cause is that the configured style allows short if statements and loops to sit on one line with their body when the whole thing fits, enforces a column limit, and labels namespace closers. The code was written before that style was applied, or without running it. The fix is to run the formatter on the affected files and keep the result as it comes out, instead of adjusting lines by hand to look like it. Hand edits would drift again, and turning the formatter off for these files would leave the churn problem in place for everyone else.

I need to check that the result matches what the formatter really does rather than a blanket "join everything" rule. An if that has an else stays split across lines; that covers the branch chain in fd_intersection_min2 and the infinite/else pair in fds_check. A guard whose condition is already long keeps its return on the following line when joining would exceed the limit, as the bound check in fds_check and the wrapped condition in prolog_fd_cons_qxenv_multi_qx do. A for whose body is an if, as in fd_successor and fd_localize, keeps the for header on its own line while the inner if collapses, unless the whole construct fits. Trailing block comments, as on the break in fd_subtract, stay attached after the statement. Closing the anonymous namespace gains a `// namespace` comment.

The same pass has to cover the companion files so the tree is consistent. In the solver header, the trailing comments on struct members are realigned, and the one-line inline accessors such as fd_state, fd_ref_get and fd_ref_put are expanded into braced bodies where they exceed the limit. In the native glue, the long prolog_fd_*_qxenv_multi_qx parameter lists and conditions are wrapped. In the set tests, the access specifier moves to column zero and long expressions wrap. The declaration of fd_intersection_interval in the header should be wrapped the same way as its definition.

No logic moves. Every condition, comparison and assignment keeps its exact tokens; only whitespace, line breaks and one comment change. That includes the comma expressions such as `alo = fds_lo(a), ahi = fds_hi(a)` that are now joined onto their guarding if, and the int64_t widening in fd_size and fd_interval_cmp. I should confirm that joining lines never changes which statement an if or loop governs. Because each of these guards has exactly one statement, it does not.

For testing, nothing new is needed. The existing model-based set tests, such as the comparison and common-values test driven by the seeded generator, should pass unchanged because the compiled code is the same. The check that matters for this task is that running the formatter again over these files produces no further edits, and it would help to enforce that in the build or CI so the layout does not drift again.